Today the host kit can write a snapshot of every level of a stack only when the host calls for one in code. A user with a stuck or slow process on Linux has no way to get that picture from outside. The wanted outcome is that a host can ask for SIGUSR1 to produce a snapshot of one stack in the debug output. It has to be switchable on and off, and only one stack answers at a time. It must never replace a signal handler the host installed itself. Where the signal is unavailable or already taken, the request is refused with a clear error.

The snapshot is built inline in ZERA_boHostSnapshot. It counts the levels above h0, writes a header line, and describes each level while the handle checks out. I want that same text available from a signal, so I first lift the body into a Snapshot(h0) helper that both paths can share. Building the snapshot takes each queue's lock and formats strings, which must not happen inside a signal handler. So the handler only counts, through the OSAL user-signal catcher. A thread of the library's wakes every 100 ms on a condition variable, compares the count to the last value it saw, and writes the snapshot through WriteDebugText when the count has moved. Stopping sets the stop flag under its own mutex, notifies the thread and joins it. It also puts the default disposition back.

The edge cases mostly live in the refusals. A second Start while one is running fails with OSAL_ERR_NOT_AVAILABLE, since one stack answers. OSAL_boCatchUserSignal itself should refuse when the host has its own handler, and also on Windows. That keeps the "never over the host's handler" rule in one place, though I still need to check that the OSAL side really does test for the default disposition. If the thread cannot start, I undo the catch and report OSAL_ERR_SYSTEM. Turning it off when it was not on fails with the same not-available error. The header has to say that the host must turn it off before destroying the stack, because the thread holds h0.

The test turns the feature on and checks that a second request is refused with the right error code. It raises SIGUSR1 and polls the debug output until the level description appears, then checks that exactly one snapshot header was written. It then turns the feature off twice, expecting the second call to be refused. Last, it installs a handler of its own, checks that the request is refused, and checks that a raised signal reaches that handler exactly once. Afterwards it restores SIG_DFL.